The skinned wizard buttons show stale tooltips. A tip can pop up, or stay on screen, after the user clicks the button. It can also outlive the button being disabled or hidden, or the pointer leaving it. Since a click usually moves the wizard to another step, the tip left behind can describe something that no longer holds, and it sits over the next page. A button's tooltip should appear only while that button is enabled, visible and actually hovered. Any tip already shown should go away the moment that stops being true.

Today the single-shot m_tooltipTimer in CSkinButton, when it fires, checks only two things: that m_strTooltip is not empty and that the cursor is still Inside the button. It does not look at m_bEnabled, at isVisible(), or at whether m_face is still ButtonFace::Hover. So suppose the pointer stays put while the user presses the button, or the button is disabled or hidden. The timer still fires and shows a tip for a button that has changed state. Nothing takes down a tip that is already up when those things happen. CheckLeft also lets a pending timer keep running after the hover ends.

I can't just tighten the timeout condition, because that only prevents new tips and leaves a visible one in place. So I want one small helper, HideTooltip, that stops the timer and calls QToolTip::hideText when a tip is visible. I call it wherever the button stops being a valid tip owner: in mousePressEvent, since the click changes the step; in Enable(false) before the state flips; and in a new hideEvent override, which the header must declare. CheckLeft only needs to stop the timer, because leaving a button is the normal way a tip ends anyway. I also keep the extra guards in the timeout as a backstop, so a late timer cannot show anything for a disabled, hidden, pressed or unhovered button. The sheet's Move probably wants its own global hideText too, so no tip survives a page change.

A test should hover until the tip timer is pending, then press, disable or hide the button. It should check that no tooltip is visible afterwards, and that a shown tip disappears on each of those events.